A library scan today reads all its items first and only then writes library.json, so on a large library the save waits for the whole read and the results sit around before anything is stored. Writing of the library file should overlap the reading: as items are read, their songs should flow into the store in item order, and the final file and list should be the same bytes as before. The folder walk and classification should also stop costing an extra stat or listing per file.

The header now offers scan_library_folders(folders, events), which returns every song only at the end. FolderSet is a std::set of std::filesystem::path, so each insert or lookup compares paths element by element, and classify builds a path for every listed file. I want a way for a caller to see items as they are read. So I give scan_library_folders an optional observer. It is told the item count once, after the first event and before any item is read. Then it hears about each item on the worker that read it, before that item counts as done. It may take the songs, and the scan returns what is left, in item order. The default of nullptr keeps existing callers as they are. The state side can then hand songs to a streaming writer that emits them in order.

For FolderSet I switch to an unordered_set of strings. The key is the path text with each run of separators folded into one. That keeps the documented meaning: doubled separators do not matter and letter case does. It also lets the walk, which now deals in names and joined text rather than paths, test membership cheaply. I wrap it in a small class with insert, which reports whether the folder was new, and contains, so nothing outside relies on the container. The set header goes away and unordered_set comes in.

Tests should check that the new walk gives exactly the items, order and path texts a recursive_directory_iterator walk would. That means links, a pipe, non-UTF-8 names, case-folding names, and roots with trailing, doubled or "/." endings. Roots must pass as native text so a trailing separator survives.